The camera image-settings sliders show raw positions, and the rules for turning them into readable values can only be checked by hand in the running dialog. Exposure should read as a power-of-two time in seconds, such as 1/32 s, 1 s or 4 s. Iris should read as an f-number with one decimal, such as 2.8. Positions outside the valid exposure range should leave the current text alone. Only iris positions the device accepts should be sent to it. All of this should be covered by automated tests.

The exposure and iris readouts are probably worked out inside the dialog's slider handling, so checking them needs a live widget. I want the conversions as plain functions that take a slider position and a "units" flag, in a new camera/ValueDisplays.h, so the existing unit test file can cover them the same way it covers the profile-name and combo-filling helpers. A widget-level test would be heavier and would also depend on layout and object names, which is the wrong thing to pin.

For exposure with units, position p means 2^p seconds. Negative positions give "1/N s" (-5 is 1/32 s) and non-negative ones give whole seconds (0 is 1 s, 2 is 4 s). The shortest value shown is -19, which is 1/524288 s. Going to -20, or up to 5, is out of range, and the function then returns the caller's previous text unchanged so the label does not flicker to nonsense. Without units the number is printed as is. For iris with units, the position is divided by ten and shown with one decimal (28 is "2.8"). Whether a position reaches the device is a separate question. 15 and 17 are displayed but not sent, 18 and 28 are sent, and 500 shows "50.0" but is not sent. Without units, every position is sent and shown plainly.

In the dialog, the caption labels are renamed from "lbl"+name to "lblCaption"+name. This probably frees the "lbl" prefix for the value readouts that will show this text. I still need to check for any lookups or style sheets that use the old caption names. The tests should pin each of these table rows, including both out-of-range exposure cases and the 17/18 iris boundary.